Over a long session of conversions, the window's memory keeps growing: every staging file the conversions leave in the current folder is kept on record with its whole folder path attached. The record should stay small, and every staging file must still be removed when the window closes, including after a failed conversion.

Today `Converter` appends each staging file's name to `m_StagingFileNames`. `frmMain::RunConversion` hands that whole vector to `StagingFiles` once per run, through a scope guard. `StagingFiles` then turns every name into an absolute path and keeps it in a `QStringList`, so each entry repeats the same long folder string. A conversion makes at most one staging file, so I keep only the last one's name in `m_StagingFileName`. I clear it at the start of `WriteScriptOfSource`, so a conversion that makes no staging file (empty source text) reports an empty name rather than the previous one. That way no file is recorded twice.

On the window side, I move the guard inside the per-row loop so each conversion's file is recorded even when it fails. `Add` takes one name, ignores an empty one, and files it under `QDir::currentPath()` at that moment. This still handles the current folder changing between runs. The destructor rebuilds each path from its folder. I also need to drop the `<vector>` include from the converter header. The memory test should measure only the process's own pages (RssAnon), because library pages vary with what other programs read. With that, it should pin down that many conversions keep memory roughly flat, and that every staging file made, including one from a failed conversion, is gone after close.